The campaign is now playable, but the front-end tests still describe the old placeholder. They expect New Campaign and the mission list's campaign row to show a "campaign is not part of this build" message and then return to where they started. These tests now contradict the program. They should follow the real path instead. New Campaign shows the campaign's explanation picture, and a key then opens the first campaign's briefing. Starting the campaign row from the mission list opens that campaign's briefing, set to end on the main menu. Until the tests match, they cannot guard the campaign's entry points.

Three tests in this front-end fixture still assume the campaign is missing. MainMenuButtonsLeadToTheirScreensAndBack clicks New Campaign and expects the image state. It then expects a centre message containing "campaign is not part of this build", a return to the menu on Space, and the centre message time cleared to zero. TheCampaignNoticeStandsCentredWithItsMiddleClearForTheMessage checks the picture's geometry under each placement. It also checks that the program's message over the paper is readable and that the band where the message sits is plain paper. StartOnTheCampaignRowSaysWhyItStaysReadably picks the Campaign1 row, presses start, and expects to stay on the mission list with the exact message "The campaign is not part of this build yet." drawn readably.

The campaign now has its model, its screens and its debriefing, so these expectations are wrong. The picture shown after New Campaign is now the campaign's explanation rather than a refusal, and a key leads on into the campaign. I rewrite the main-menu case to push Space and expect Briefing::Instance(). I check that the briefing reports IsCampaignBriefing() and that the current campaign's continueFlag is false. The quit flag should still be false. The notice-time assertion goes, because no notice is involved any more.

For the mission-list case I expect the same briefing, again as a campaign briefing, and the current campaign's plan named "Campaign1". In this case continueFlag should be true. A campaign chosen from that list ends on the main menu instead of going on to the next one, and that difference from the main-menu entry is worth pinning in both tests. Reading the model needs the campaign accessor header, which I include. I prefer asserting on state and model values to probing briefing pixels. The briefing's drawing is better left to its own tests, and the entry points are what this fixture owns.

The centring test keeps its point but loses its message half. The olive corner, the paper panel probes and the black outside a shifted origin all stay. The comment explaining why the paper is probed below the middle no longer applies, since nothing is drawn over the middle. The readability check and the count of non-paper pixels in the middle band both depended on the program's message, so they go. I rename the test to say only that the explanation stands centred. I also rename the mission-list test to say that it opens the campaign's briefing.

One related line in AUserMissionIsPickedAndStarted reads the session's networkGame field directly. The session now answers that question through IsNetworkGame(), so the test asks it that way. It should still be false for a user mission. I still need to check that nothing else in the file reads the old field.

The placement loops call TearDown per placement. I need to confirm that the campaign model does not carry its plan or flags from one placement into the next. Otherwise the "Campaign1" name and continueFlag checks could pass for the wrong reason. The helpers MiddleBand and ExpectReadableMessage may become unused in this file after the rewrite. If so, they should be dropped or kept only where other tests still call them.